The layout comments refer to the fixed starting places and twip sizes with a word that leaves unclear which reference layout is meant. The comments should name that reference consistently, so readers know which sizes they describe. No layout behaviour should change.

In MainLayout::resize, the block that runs before the first layout places imgSplitter and imgVSplitter from DefaultSplitterTop and DefaultVSplitterLeft when no position is stored. The comment there calls these "original places", but they are plainly the defaults, so I'll call them "default places". The panel comment gives "7125 of 7365" at a size. Here "base size" names the reference the fixed constants describe: EditingPanelHeight, EditingViewExtra, MinimumWidth and ColumnWidth. I'll use "base" for the fixed layout in the header too, including the setColumnWidth note about the word area keeping its minimum, and in the test comment on minimumWidth. The phrase about fonts differing can stay, because it is about fonts, not the layout reference.

In the layout I'm only changing comment text, so nothing functional moves there. rect arithmetic, std::max in setColumnWidth and the test's expectations stay untouched. Those expectations are 7440 as the floor, and 3315 or 2400 for the height. The existing test should pass as it is, and no new test is needed.